The device window's keys (buttons) page is missing in practice. Its area exists, but nothing fills it, so users cannot see or remap mouse buttons from the pages panel. The page also does not update when button data changes or when the language switches. Screen-reader users need the button list and the mouse hot spots to read as named list items. Wanted: a working keys page that lays out, handles input, refreshes and relabels with the rest of the panel.

Today PagesPanel only owns the DPI summary text. OnMessage ignores every argument and returns 0. RefreshPage reacts only to kDpi and kPerformance, and Relabel just calls Refresh. So the control reserved under kIdPageKeys has no logic behind it. Button changes, kButtons refreshes and language switches never reach it. I want the keys page kept in its own KeysPage object, held by a unique_ptr in PagesPanel, instead of growing PagesPanel with button handling. Build creates it with window_ and hands it the kIdPageKeys control. Layout passes that control's rect and the DPI scale. OnMessage forwards only the ids the page claims through Handles, so other ids still return 0. Refresh, RefreshPage(kButtons) and Relabel each reach the page as well.

Around this, the control factory needs MouseKeyCtrl and MouseCtrl entries so the layout can create them. The accessibility bridge also needs item sources for both. Button rows read as "name: description", and hot spots read by name. Both report selection through GetCurSel and respond to Press through ChooseItem. MouseKeyCtrl is checked before MouseCtrl in ItemsFor, probably in case one derives from the other. That needs a look. Tests should pin down a few things. Messages with ids the page does not handle still return 0. A kButtons refresh and a Relabel both update the page. Button rows are announced in the "name: description" form.